The serial terminal does not keep the promises its documentation makes. Stdin and the port are read in blocks and the queue is written to the port in bursts, but the terminal is meant to handle every byte singly, both when reading and when writing. When the escape byte is typed, bytes still queued for the port get one more attempt to go out, although the documentation says that nothing typed after the escape and nothing still waiting in the queue is sent. I want the behaviour to match that contract exactly, so that what reaches the device and when the terminal stops are predictable.

Today `Input::read_into` fills a caller's span in one `read`. `serve_stdin` asks for up to 4096 bytes, capped by the room left under `max_queued`. It prints "\nSend %d\n" for each byte in the block and stops at the escape byte, so anything after the escape in that same block has already been taken from stdin and is silently lost. `serve_port` reads up to 256 bytes and passes each one to `show`. `send_queued` hands the whole vector to one `write` and erases however much the port took. On escape, `leave` calls `send_queued` once more before printing "\nGot escape char, exitting\n". That last step contradicts the header comment: what waits in the queue would be partly sent.

The root cause is the batching itself. Each byte can only really be handled on its own if the code reads and writes one byte per call, so I'll make that the model. `read_into` becomes a single-byte read. It returns a `Received` that carries the step plus an optional byte, with no count. EAGAIN, EWOULDBLOCK and EINTR still mean nothing to read. The ten-failures-in-a-row limit stays as it is, and a zero-length read still means done. `serve_stdin` handles one byte. It announces the byte and then checks for the escape. On the escape it reports and returns done without touching the port, so `leave` goes away. Any other byte is pushed onto the queue.

`send_queued` writes only the front byte and pops it when the write returns 1. A zero return or a would-block errno means try later. Anything else is reported through perror and fails the terminal. I could keep the vector and write one byte from its front, but erasing the first element of a vector shifts everything behind it on every byte, and the queue may hold up to 1 MiB. A deque makes popping the front cheap, so the queue becomes a `std::deque` and the `<span>` and `<vector>` includes go.

`serve_port` now returns `show`'s result directly when a byte arrived, and otherwise returns the read's step. EOF still prints "Got EOF on serial port" and ends with done. Previously any non-go_on result from `show` was mapped to failed. I should check that `show` only returns go_on or failed, otherwise that mapping changes.

There are edge cases to watch. `send_queued` now dereferences `queue_.front()`, so I need to confirm the select loop only calls it while the queue is non-empty. `serve_stdin` no longer limits its read by `max_queued`, so I need to check that the loop still stops watching stdin once the queue is full, which is what the documented "beyond, stdin waits too" depends on. Bytes typed after the escape now stay unread in stdin instead of being consumed. That matches the header better, but it is a visible difference. The `<array>` and `<algorithm>` includes may still be needed elsewhere in the file, so I'll check before touching them. The header comment in the other file should also say that every byte is read and written singly.

A test should pin down several things. The port sees only one-byte writes, in the order typed, even when a burst is typed while its output queue is full. Typing bytes, then the escape, then more bytes in one burst sends none of the queued bytes, prints "Send" for the escape, and ends with the escape message. A port that refuses writes keeps the queue intact instead of failing. Received bytes are still shown one by one, and the terminal still ends on port EOF.